The recent-competitions list in the program INI is handled in more than one place. The settings window's "clear archive menu" command works out for itself which items are filled, deletes their keys and shows its own failure message. The main menu reads each path straight from the INI by key. The list module already owns adding an entry atomically, so clearing it and reading a single item should live there too. That way every caller sees the same rules, one failure message and one view of which slots were filled.

Today the recent-files module reads an item through a private helper, `las`, which asks `iniProgram` for the filename key of slot i in the Sokvagar section and gets "" when the key is missing. Nothing outside the module can use it. `MDIfrmHuvudmeny::mnuFil_Click` and `Hamta_5_senaste_filer` repeat the same GetKeyValue call inline. `frmInstallningar::cmdRensaArkivMeny_Click` goes further. It gathers the filled keys, calls DeleteKeys, builds the "Listan över senaste tävlingar kunde inte tas bort." message itself, and then gets the menu index back by parsing the key's last character with `right(1).toInt()`. That parsing is fragile because it depends on the key format.

I'll make the reader public, renamed to `filnamn` and declared in the header, and switch the three module callers and the main-menu callers to it. For clearing I'll add `tomLista`, next to `laggForst`. It collects the numbers of the filled slots and their keys, deletes all of those keys in one `DeleteKeys` call so that a failed rewrite leaves the list as it was, and on failure shows the message and returns nothing. Returning `std::optional<QList<int>>` instead of a bool lets the settings form tell a failure (nullopt) apart from an empty list. It also hands the form the slot numbers directly, so the form no longer has to recover indices from key strings. A bool plus a second read after deletion would not work, because by then the slots are already empty.

There are edge cases. When nothing is filled, the function skips DeleteKeys and returns an empty list. The form returns early on both nullopt and empty, so in those cases it keeps the `mnuLineFiler` separator as it is, just as it did before. Slots can be filled with gaps, for example 1 and 3, and only those slots are reported. The header needs `<optional>`.

A test should cover several cases. A list with gaps should return exactly the filled numbers, and the keys should be gone afterwards. An empty list should return an empty value and write nothing. A DeleteKeys failure should return nullopt, show one message and leave every key intact. `filnamn` should return "" for a missing key.